When a store opens, it clears away leftover temporary files in its values folder. Today it also deletes files there that merely look like temporaries but were never written by the store, such as someone else's notes. Only the store's own abandoned value-file temporaries should go.

At opening, `loadLocked` calls `removeStaleTemporaries(file_)` for the main file. If `usableFolder(folder)` holds, it also calls `removeStaleTemporariesIn(folder)`, which judges entries only by the temporary shape. A file like "notes.tmp-<pid>-1-AbCdEf" from a dead process is therefore deleted, even though the store never makes a value file called "notes". The store's value files are named by `isValueFileName`: exactly 64 lower-case hex digits. So the folder sweep should only touch temporaries whose base name passes that check.

My plan is to have `removeStaleTemporariesIn` take a predicate on the base name, and to pass a lambda wrapping `isValueFileName`. That keeps the helper free of knowledge about what the values folder contains. I widen `isValueFileName` to take a `std::string_view`, so the helper can probably pass a slice of the entry name without copying. The helper's own definition still needs the new parameter. I also need to check that its suffix parsing rejects a store-looking name with a malformed tail such as "-x", since the test expects that file to stay.

The test should add look-alike files next to the dead writer's temporary and the live one, and check that all of them survive. These are a foreign stem with a malformed tail, a stem with no pid, a foreign stem with a dead pid, and a valid stem with a bad tail. Meanwhile the dead writer's real temporary must still be removed.